Profiles never produce any points today, because the procedure-step computation is still a stub, so no flight path can be built from a profile's steps. Profiles need to be computed from their steps so that flight paths and noise calculations have real data.

Right now Profile::compute(Global&) is an empty placeholder and computeProfiles in the flight stubs does nothing, so every ComputedProfile keeps an empty points list. ProcedureStep::compute takes only the ComputedProfile, but a real step computation needs global data such as noise-data thrust units and probably atmosphere constants. So I'm giving the virtual compute a Global& parameter instead of having steps reach global state some other way. The base version still returns false and adds nothing. ComputedProfile also needs the airport elevation before computation. It has temperature, pressure, headwind and gradient, but no elevation, so I'm adding one, defaulting to 0.0 feet.

After the steps run, the points need post-processing. That means merging coincident points, setting approach or departure mode, converting thrust to the noise data's unit, and shifting approaches so that touchdown sits at distance 0. Separately, headwind has to be subtracted from the true airspeeds to get ground speeds. I'm declaring these as two ComputedProfile methods, since the second is needed for flight paths and not in every case. The stubs for Profile::compute and computeProfiles go away because the real versions replace them. The existing test that the base step adds nothing should pass a Global and still expect false.